When a command answers from the UI thread with a large file range, the bytes are written into memfds right there, which ties up the UI thread for the whole copy. The size announcement meant to let the page make room ahead of the bytes gets queued on that same thread, so it probably only goes out once the copy is done, and the page never gets its head start. Large file answers from the UI thread should leave it free: the page should hear the size first, and the bytes should follow without stalling the UI.

Today `PendingReply::send` does all its work on the calling thread. It checks the size against `max_body`, announces the size when the body is sealed, not yet filled and at least `room_from`, then calls `sealed->fill()` and builds the reply. When the answer comes from a task, that already runs off the UI thread and all is well. When the resolver fires on the UI thread, the fill runs there too. `announce` hands a message to the web view, and if delivering it needs the UI loop, the page cannot learn the size until the copy has finished. That defeats the point of announcing early.

I will make `send` static and give it the `shared_ptr` and the answer by value, so that a job can keep both alive after the resolver returns. Before any other work it decides whether the answer is a large unfilled sealed body. I also have to check `size <= max_body` at that point. The old code announced only after the "answer too large" check had passed, and I must not announce a body that will be refused. For such a body it announces. Then, if there is an `App` and we are on the UI thread, it spawns a task that runs the existing reply logic through `runtime.blocking`. Otherwise it replies inline as before. The old announce inside the reply path goes away so nothing is announced twice. I prefer this to moving every reply to the pool. Small answers, already-filled bodies and errors stay cheap and keep their current path. Answers that come from tasks are already off the UI thread, so a hop would add nothing for them.

Some cases need care. If `backend_.app()` is null, the answer falls back to an inline reply after the announce, which keeps the old order. Because the job captures `self`, the `PendingReply` stays alive until the pool finishes. I should look at whether `announce` and the final reply send are fine to call from a pool thread; the old code already allowed calls from any thread, so they probably are.

A test should check these. A large unfilled sealed answer resolved on the UI thread is announced before the reply arrives, and the UI loop keeps running while the fill happens. A body over `max_body` still gets "answer too large" and no announcement. Small or filled bodies are answered inline with no announcement.